Running a full build with default options stops after bundle adjustment. It exits with status 1 and the one-line error "the dense stage is not part of this version - run with --dense off, --surface plane or --no-refine". Users therefore have to opt out of the default road to get an orthophoto at all. The default build should run the dense stage, refine the poses with it, and write its terrain outputs alongside the usual files. The result should be identical whether the run uses one worker or several, so output does not depend on the thread count.

Today the refine path in the pipeline does pair selection, features, matching and the adjustment. When the dense stage is requested, which is the default, it stops with an error. The error-case test lists that as one of its one-line failures, "the full road needs stages this version lacks", run against the plain photos folder. A separate test, FullRoadStopsBeforeTheDenseStage, expects exit code 1 and a last line starting with "  mean ground ". Both tests encode the missing stage as intended behaviour, and both have to change once the stage exists.

In the pipeline, I want the dense stage to render optical-flow ties over every candidate pair through a preliminary terrain model built from the first adjustment. The second adjustment then starts from the metadata poses with the sparse and dense ties combined, and is warm-started from the first adjustment's planar parameters. Build gains all_ties and planar_params for that. The preliminary DSM is built silently, so only the final surface line is logged. The stage never fails: with no dense pairs the first adjustment stands. That is better than turning an empty flow result into a new error. The tie list in the report stays the matched pairs only, and the dense figures are added to the adjustment block.

In the tests, the dense-stage entry leaves the error table, because that input now succeeds. I rename the old stop test to DefaultBuildRunsTheDenseStage. It asserts exit 0 and prints stderr on failure, runs with --workers 4, and keeps the existing checks on the matching and first BA lines. Then it walks the stdout lines in order by prefix. After "[4/6] bundle adjustment" come the dense matching banner, "  dense flow on ", the three per-pair progress lines, "  dense ties: 3/3 pairs, ", "  dense stage ", the second-adjustment line, a relief BA round, "  surface: DSM ", and finally "[5/6] radiometry". Matching by prefix keeps timings and counts out of the assertions. Searching from the previous hit enforces the order without demanding adjacency.

I also pin that exactly one line starts with "  surface: ", which proves the preliminary model stays quiet. The backend line must say DIS (CPU). That holds only because the test environment probably does not set TESSALY_FLOW, since the label reads that variable. If a developer sets it, this check would trip, which is worth keeping in mind.

For the report, I check the adjustment object's key order exactly. The second adjustment overwrites the first's keys in place, and dense_pairs and dense_flow_cm follow the tie summary. dense_pairs should be 3, dense_flow_cm positive, and tie_points above 180 to show the dense ties were counted. tie_pairs stays at 3 entries and surface.kind is "dsm". The output folder must hold SEVEN_FILES plus ortho_dsm.tif and ortho_surface.npz, sorted.

Last, determinism: a second run with --workers 1 into another directory must produce byte-identical ortho.tif and ortho_surface.npz. Dense flow runs across workers, so the order in which pairs are collected must not depend on scheduling. This check is what would catch a regression there. Other tests that assume the default road fails, or that list seven output files for a default run, probably need a look as well.